The Customize dialog's Options page has checkboxes for showing tooltips on toolbars, showing shortcut keys in tooltips, large icons, and always showing full menus. Turning off "Show tooltips on toolbars" does not stop a toolbar button from showing a tip when the mouse rests on it. There is also no check that the other options change what the user actually sees, or that all four choices last after a restart. Each checkbox should take effect at once, and every choice should persist after the application is closed and started again.

Right now the toolbar's eventFilter in CommandToolBar lets a few mouse events through, such as double clicks and context menus, and hands everything else to QToolBar::eventFilter. That includes QEvent::ToolTip. Qt shows an action's text as the tooltip when no tooltip is set. So even if the toolTips option is off and our code stops setting a tooltip string, the button still shows its text, for example "New". Clearing tooltip strings cannot give "no tooltip at all". I will add a ToolTip case that returns true, swallowing the event, whenever m_bars->Options().toolTips is false, and passes the event to QToolBar::eventFilter otherwise. Filtering the event is better than rewriting every action's tooltip, because it covers the text fallback too.

The test has to check what a user sees, not the stored settings. I will write a small helper that hides any current tip, waits until it is gone, sends a QHelpEvent of type ToolTip to the button's centre, and reads QToolTip::text() only if a tip is visible. The empty string then means "nothing shown".

The test checks the default tip first: "New" plus the Ctrl+N shortcut in native text, so it does not depend on the platform. It then clicks each checkbox by its mnemonic text and checks the result. With shortcut keys off, the tip should be just "New". With tooltips off, no tip should show. Large icons should make iconSize 32×32, and AlwaysFullMenus should become true. After Restart it checks that all four choices stayed, including keysInToolTips being false. If a checkbox label is not found, the test fails with that label, so renamed labels show up clearly.